The conversion benchmark no longer measures what the app actually runs. It sets the vertical flip by hand on every request, and it builds its chain-only filter string from fixed arguments. The real callers, the preview window and the command-line tools, instead probe the input first and let those findings drive the conversion. Since the flip fields now mean the user's own flips of the picture as shown, forcing vFlip turns the benchmark into an upside-down conversion. The benchmark's clips should go through the same probe-driven path as real jobs, so its timings reflect real work.

Today the benchmark's convert() fills a MediaInfo for each clip and sets request.media.vFlip to true. That made sense when vFlip meant the fan's own bottom-up storage. Now MediaInfo documents hFlip and vFlip as the user's flips of the picture as shown. It also carries an optional facts field that the job's decisions read: GIF, cover, transparency, HDR, interlacing and colours. Without facts, the job probes the input itself. So the hard-coded vFlip now asks for an extra user flip. The separate chain-only measurement in main() calls decodeFilterChain with literal booleans, so it bypasses whatever the job would decide from the probe.

I want each Clip to carry the probe result, the way the window and tools hand it over. I'll add a MediaFacts member to Clip and fill it with MediaProbe::probe(c.path) once the clip file exists. I'll then pass it into request.media.facts instead of setting vFlip. Because facts are supplied, the job won't probe again during the timed run. That matches what real callers do and keeps probe time out of the conversion numbers. I could instead leave facts empty and let each job probe, but that times a path the app rarely takes.

The clip loop needs restructuring. It currently `continue`s as soon as the file exists, so a cached clip would never be probed. I'll invert it: make the clip only when it is missing, keeping the same error handling (remove the part file, report, return 1). Then probe unconditionally, so cached clips and freshly made ones both get facts. The aggregate initializers in the clips array also need one more `{}` for the new member.

For the chain-only timing, I'd rather not rebuild the flags by hand a second time. I'll build a MediaInfo with just inputPath set and ask jobFrameChain for the chain from that, the JobFrames and the clip's facts. I keep the trailing true the old call passed last, whose meaning I still need to confirm. Then I hand the result to decodeFilterChain, which now takes a FrameChain, as the updated decode-steps test shows. The benchmark then times exactly the filter string a job for that clip would produce. The catch is that the default MediaInfo has no user flips, which is what I want here.

On edge cases: a failed probe stores whatever MediaProbe returns into Clip, and the job trusts it rather than probing itself. That is probably fine for clips this program generates with ffmpeg, but it's worth checking what probe returns on failure. The synthetic clips are plain encodes, so I expect no GIF, HDR or interlace branches to fire. For tests, the decode-steps test should pin that a FrameChain with bottomUp and mirror produces the expected strings. The media-job test request should drop its forced vFlip so that it converts the picture without an unwanted flip.